The enumerators of the `Unconvertible` enum in the bitmap code are lower camel case (`none`, `unsupportedDepth`, `dataSize` and so on). Other enums used alongside them, such as `session::IoStatus`, are probably spelled differently, so code that mixes them reads unevenly. The enumerators should be renamed to upper camel case (`None`, `UnsupportedDepth`, `Compressed`, `TopDown`, `DataSize`, `TooLarge`, `Changed`), with every use updated to match. Behaviour must stay exactly the same: each bitmap gets the same verdict as before, and the existing tests should keep passing under the new names.

Right now `Unconvertible` lists seven lower camel case enumerators: none, unsupportedDepth, compressed, topDown, dataSize, tooLarge and changed. `checkConvertible` returns them in a fixed order. Depth comes first, then compression, then top-down height, then the data size checks, then the 16-bit nx/ny limit. `convertImage` returns `changed` when the file no longer matches the planned header. `checkAllConvertible` checks for unsupportedDepth, where it calls the format report, and for anything other than none. The fuzzer and `convertAll` also compare against none. This is purely a naming mismatch. Nothing is wrong in the logic, and I want to keep it that way.

I'll rename each enumerator in place and leave the comments, the order and the underlying values untouched. It's a scoped enum, so every use is already qualified as `Unconvertible::x`, which makes the rename mechanical. I could add deprecated aliases for the old names, but that doubles the enum for no gain in a codebase where I can update every caller myself. No serialized form depends on the names, as far as I can tell, so a plain rename is enough. I still need to grep the whole project, including the logging code, for any string or switch that mirrors these names. Any switch statement would fail to compile until it is updated, so it can't be missed quietly.

Beyond the header and `checkConvertible`, the callers that need updating are `convertImage`, `checkAllConvertible` and `convertAll`, the fuzz target, the raster test helper `rasterOf`, and this header test file. In this test file the table-driven cases in ConvertibleOnlyWhenTheFileHoldsExactlyTheRows and the two expectations in SizesBeyondTheCommandFieldsAreRefused just take the new spellings. Their inputs and expected categories stay the same. "last row without its padding" still maps to None. "last row short of a pixel byte" still maps to DataSize. Bit-field masks still map to None, and width 524288 still maps to TooLarge while 524280 maps to None. While I'm touching the test helpers, I'm also tidying two small things. The `row` helper takes its vector by const reference. The session test fakes use `emplace_back` in place of `push_back`. Neither changes behaviour.

No new test is needed. The existing cases already cover every enumerator that `checkConvertible` returns, and `Changed` is reached only through `convertImage`. Having all of them compile and pass under the new names is the check that the rename kept every verdict the same. The fuzzer still traps if `convertImage` disagrees with an earlier None.